While the rolling-digits label animates from one number to the next, every step's repaint also reaches the window beneath it. Each frame of the roll should repaint only the label, and only around the digit that changes. The label can do this by painting its own backdrop while it rolls. The tests need to keep proving that the roll ends on exactly what a plain label shows. They should compare what is on screen even when the rolling label's grab comes back in a different pixel format, so they do not fail or pass just because of the format.

Right now each RollingDigits test grabs the label with grab().toImage() and compares it directly against Stage::plain(), which grabs a fresh, non-rolling RollingDigits of the same text, font and size. In the repaint test, every widget that receives a paint during a roll step only has to stay inside the changing digit's rectangle. That rule tolerates the window underneath being repainted there too, and that repaint is the waste I want gone.

The fix is for the label to paint its own backdrop while it rolls, so Qt has nothing underneath to refresh. The side effect shows up in the tests. A label that paints its own backdrop grabs without an alpha channel, while the plain label's grab probably keeps one. QImage equality treats a format mismatch as an obvious difference. So the end-of-roll checks in WithoutAnimationTheNewTextShowsAtOnce, ANewNumberRollsAndEndsOnThePlainText and RollsOnlyWhenJustTheDigitsChange could fail even when the pixels agree. The mid-roll EXPECT_NE checks have the opposite problem: they could pass for the wrong reason, since "before" and "middle" might differ only in format.

I'll add one small helper in the test file that grabs a widget and converts it to Format_ARGB32_Premultiplied. Stage::plain() will use it, and so will every grab of the label. That gives every comparison the same format, so equality and inequality are about content again. The alternative would be to compare pixel by pixel, or to convert only in the few assertions that happen to mix formats. That is more code, and it is easier to miss a spot when the label's format changes at some other moment. Normalizing at the grab keeps every existing assertion readable as it is.

For the repaint test, I'll keep the checks that the painted region is no wider than one digit cell and no taller than the font's line spacing plus one, and that the other label is never painted. The per-widget loop becomes stricter: every widget in the recorded paints must be the label itself. That is the outcome I'm after, and the old containment check could not catch a regression where the window under the label repaints inside the digit's box.

Edge cases to keep in mind: the roll's final frame must match the plain label after conversion. That only holds if the backdrop the label paints matches what the plain label shows over the window, so this assertion is really the guard on the backdrop colour. The hidden-label case in RollsOnlyWhenJustTheDigitsChange is untouched. The production change to RollingDigits' painting still needs doing alongside these tests, and I should check that its opaque state ends when the roll stops.